The multi-day protocol's columns drift out of line when times are kept to tenths or hundredths. Day and total cells are laid out for whole-second times, so a time like "00:35:00,0" pushes the place and everything after it to the right, and the rows stop lining up under the day titles. Each column, title included, should be wide enough for the time at the competition's precision. Separately, the open dialog for reading a saved day result offers no name or file type, unlike other dialogs. It should propose the usual name and type of a day result file.

In `places_body` every day cell is written with `%-9s` followed by `(%3d) `, and the total with `%-9s`. Nine characters is one more than a whole-second `hh:mm:ss` time. `%-9s` pads but never cuts, so at precision 1 or 2 the time runs one or two characters past its slot. Each day title is a fixed string ("N день (место) ", or "10день (место) " for the tenth day), so the titles stay put while the data drifts right, more with each selected day. The existing test even notes that times are not cut at nine characters, which is exactly how the misalignment happens.

I considered shortening the time text, but that throws away the precision the organiser asked for. Instead I widen the layout to match it. I derive `widen` as `precision` clamped to 0..2 and a cell width of 9 plus that. I use the width both as the minimum and as the maximum (`%-*.*s`), so a cell can never spill. Status words such as " Н/СТАРТ" or "  СНЯТ" are simply padded to the wider cell. Every day title gets `widen` trailing spaces so it keeps its column above the cells. The total column uses the same width. The place field and the handicap lines stay as they are. The clamp matters: precision 0 leaves the output exactly as today, and anything above 2 gets no more than two extra characters.

The second need is in `read_day_file` with prompts. It calls plain `choose_open_file` with only the text filter. I switch it to the named variant so the dialog proposes "результат_многодневки" with the type label "результат многодн.". Those are probably the same name and label the day result is saved under, but that still needs a look, so the two dialogs should agree.

Tests should check the exact bytes of the second protocol form at precision 1. That means one extra space after each day title and status cells padded to 10. Then they should check precision 0 and 2 on the same runner: at 0 the titles and cells are as before, and at 2 each title has two extra spaces and the cells read like "00:35:00,00(  1)". For the dialog, a cancelled open should still say nothing, and `ScriptedPrompts` should record exactly one dialog with the proposed name and extension.